The reciprocal-based divisibility tests in the AVX-512 prime code estimate each quotient by rounding the product x * r to single precision and then rounding that to the nearest integer with a separate round-scale instruction. That is two roundings and an extra, comparatively slow instruction in the hot inner loop, and it loosens the error bounds the comments have to argue from. The nearest-integer quotient should be produced with a single rounding on the multiply-add units. Results must stay exact for 0 < x < 2^22, and the comments should state the tighter bounds that follow.

Today divides_by_reciprocal refines rcp14(d) with one Newton step into r1, multiplies x by r1 with an ordinary multiply, and feeds the product to _mm512_maskz_roundscale_ps with kNearest. divides_large_by_reciprocal does the same with r0 directly. Both then compute x - n * d with a fused negative multiply-add and compare it to zero. The correctness argument never depends on n being right when d does not divide x, because the remainder is exact and nonzero anyway. It only needs n to be the true quotient when d does divide x, and for the large variant it needs |x - n * d| < d.

The weak spot is the double rounding. The product is rounded to a float first, and the comment has to charge that rounding against the budget, which is why it quotes 2.1 * 2^-24 per unit of quotient and reaches 0.18. The roundscale is also an extra instruction with its own latency. The masked form was only chosen to avoid a GCC 12 warning, so it does nothing for the arithmetic.

I'll use the classic shift trick instead: fmadd(x, r, 1.5 * 2^23) and then subtract the same constant. The fused multiply-add keeps x * r exact before its one rounding. If |x * r| < 2^22, the sum lies in [2^23, 2^24), where consecutive floats are exactly the integers, so that rounding is rounding to the nearest integer. The subtraction is exact. Ties go to even just as with kNearest, and ties cannot happen on a divisible lane anyway. The cost is one FMA and one subtract on units that are already busy with the Newton step, and no trip through the rounding unit. I'll put this in a small helper so both tests share it and the range condition is stated once. Once neither test uses kNearest it goes away, while kTruncate and kAllLanes stay for the division path and rcp14.

With one rounding, the error bound is just the reciprocal's error, |e1| < 1.07 * 2^-24 times the quotient. For x < 2^22 and d >= 3 that is below 0.09, so a divisible lane rounds to the true quotient with plenty of margin. In the large variant the bound becomes (x / d) * 2^-14 <= 0.49, with no 1.001 factor, and the rest of that argument is unchanged. I'll rewrite both comments to match.

The edge case is the helper's range precondition. In the reciprocal test x / d < 2^22 / 3, which is well inside it. In the large test, d is only bounded below by x / 8000, and x * r0 carries the rcp14 error. If a caller could ever pass d = 1 with x near 2^22, the product could creep just past 2^22, where float spacing is 2 and the nearest-integer claim fails. The existing bound x / d <= 8000 keeps real inputs far away from that, but I still need to check what d values the callers actually pass.

A test should compare both functions lane by lane against integer x % d == 0. It should sweep x up to 2^22 - 1 and d from 3 upward, and include exact multiples, multiples plus and minus one, x near 2^22 with small d, and, for the large variant, d right at x / 8000. It also needs to confirm that the build no longer shows the GCC 12 header warning.